Several parameter classes across the device models each carry their own copy of the same plumbing. One is the two-valued device choice that is read from an image byte, with an unknown value of 2. Others are the three-byte device number decode and encode, the pass-through display/internal conversion, units-text loading, frame start, owner lookup, and the write-reply commit. The copies drift and make each class longer than it needs to be. I want this shared behaviour to live in one place so each parameter class states only what is particular to it, with unchanged behaviour on the device.

In this header, CImageChoice derives straight from CRelatedParameter. It declares its own constructor, which takes an id, a name string, a text base and an image byte. It also carries m_imageByte and kUnknownChoice = 2, and it overrides the choice list {0, 1}, the limits, Commit, text format and parse, validity checks and DecodeFromUpload. CTamrelChoice in another model repeats almost all of that. CParmAtmosphericOffset hand-writes the three-byte float. Its DecodeNumber shifts bytes 0–2 into bits 8–31 before DecodeDeviceFloat, and EncodeNumber does the reverse. It also writes identity ToInternal/ToDisplay, the same pass-throughs that CParmDamping writes.

I'll move these onto the shared base pieces in parameter_groups_support.h and number_entry.h. CImageChoice becomes a CTwoValuedChoice that inherits its constructor and keeps only DecodeChoice, which maps a byte ≤ 1 to itself and anything else to kUnknownChoice. CParmAtmosphericOffset becomes CDeviceNumberWire<CUnscaled<CRelatedParameter>>, so the byte layout and the identity conversion come from the templates. It keeps its own limits, units, text length, Commit, BuildWriteRequest1 and text handling. Layering templates over CRelatedParameter fits better than one deep base, because choices and numbers need different pieces. The Tamrel kUnknown constant should refer to the shared kUnknownChoice rather than repeat 2.

The risk is quiet behaviour drift. The shared base must keep the constructor argument order, the {0, 1} values and limits, and the upload decode using the stored image byte with kUnknownChoice as fallback. DecodeChoice still has to be declared virtual in the base for the override to compile. The wire template must keep the byte-to-bit placement exactly. The new CommitNumberReply must check the reply status first, then take the pending number, set status bits from reply byte 2, and mark the parameter valid. Tests should round-trip an atmospheric offset through encode and decode against known bytes, and check that image bytes 0, 1 and 2+ decode to 0, 1 and unknown. They should also check that a failed reply status leaves m_number untouched.